Sending a scenario to the card can run while the same project is busy with another long job, such as an open that upgrades pictures or an insertion of slides. The export can also start and then have the project changed or closed under it while it is still reading the cells. It should instead refuse with a clear message when the project is busy, and keep the project from being changed or closed until the export ends. The export's messages should also be named, not raw numbers, to match the rest of the program.

Right now the document overload of CScenarioExport::Send only checks CanSend and then passes a Project built by ProjectOf to the second overload. That Project holds a plain pointer to document.Cells. The export then asks the user questions, shows progress and walks the cells for a long time. Nothing stops other code from calling DeleteContents on the same document in that window, for example through NewProject, Open or closing without saving. DeleteContents purges the cells, so the export could end up reading a list that has been emptied or rebuilt.

The document now has a busy state. It has RefuseWhileBusy, which, when the document is busy, shows the ProjectBusy message and returns true, and a CBusyGuard that marks the document busy for its lifetime. Open, NewProject, CloseWithoutSaving and the editor's insertions already check for it. So the export should take part on both sides. It first refuses while busy, which makes Send return Declined before the AskSendToCard prompt. Then it holds a guard for the whole call, so those other paths refuse until the export is done. I put the check and the guard in the document overload and not in the Project overload. That overload takes no document, and tests drive it with a free-standing Project. The guard is a scoped object, so it is released on every return path, including Failed and the early Declined returns inside the inner Send. A boolean set and cleared by hand would be easy to leave stuck on one of those paths.

The order matters. I check RefuseWhileBusy only after CanSend fails to decline, so a project that can't be sent anyway gives no busy message. The guard is made after the check, because the guard itself would make the document look busy. The inner Send also asks the user questions, and a nested event loop could let a menu command run. With the guard held, such a command now meets the busy refusal and does not reach a half-read project.

While I am in this file, I replace the bare message numbers with the shared MsgId names: AskSendToCard, ProgressCaption, GettingReady, AskEditAutorun, SendFailed, AskUseExistingFolder, FolderNotCreated, ConvertingForCard and CopyingToCard. The document and editor files drop their local constants in the same way. FolderNotCreated is the same message the presentation code uses for its work folder, so one name now covers both places. The texts shown to the user stay the same, since each name stands for the number it replaces.

ProjectOf now gets its host factory from CImagingHost::MakeFactory and passes CImagingHost::NoSpaceCheck. The image host moves into the imaging code that the editor also uses. This file includes sys/statvfs.h, so the export probably checks free space on the card itself and does not want the host to check again. I need to confirm that before relying on it. The include block also picks up msgid.h and busyguard.h, and progress.h moves into sorted order.

Tests should pin down several things. Send on a busy document returns Declined, shows the busy message, and never asks AskSendToCard. While Send is running, for instance from inside a prompt callback, the document reports busy, and CloseWithoutSaving or Open on it is refused. After Send returns, whether Sent, Failed or Declined from the user's answer, the document is no longer busy and a later operation goes ahead. A document that fails CanSend is declined with no busy message.